Refilling the transaction register after a small edit rebuilds every row's cells, even though most transactions and everything else the rows show are unchanged. On large registers this makes each edit slow. Rows whose transaction and display context have not changed should stay as they are.

Today TRegisterList::Fill adds every shown transaction through AddTransactionRow, and FillEntryRows then builds each entry row's cells in up to four threads with a TRegisterCells per thread. Nothing records what a row was built from, so every refill redoes all the cell work. For a row to be kept, two things must be equal to last time. The first is the row's own transaction, as a digest over every field, tag, text and query amount the cells read, kept nonzero so that 0 can mean "don't keep". The second is everything else the cells depend on: the changes outside transactions (names, currencies, rates, access), the current user, options, texts, formats, icon lists, accounts, view currency, today and the search text. I'll store that as a TContext value with defaulted equality instead of a second hash, so a context mismatch is exact.

Description grouping reads earlier rows while building, so keeping applies only when cellsLater_ is set. FillEntryRows stamps each row's Source after filling it. Hashing the shown transactions reuses the thread helper I'm factoring out of FillEntryRows. Tests should pin down that editing one transaction rebuilds only that row. They should also check that a change to any context member, such as the user, rates or search text, rebuilds every row.